When a page of the supplier or employee table is damaged, the name lists in the purchases, supplier-history and open-register windows come up empty, or the window errors out, because one lost page fails the whole read. The rows that still read should still be offered, and the damage should be reported.

Today each form walks `SELECT * FROM ...` or `SELECT Nome FROM ... ORDER BY Nome` with a plain loop. One unreadable page throws out of the loop, and the form either shows nothing or a critical box. FCompras even treats the empty result as "no suppliers registered". This header already declares `LeApesarDoDano`, which keeps the first damage error in `falha`, lets the read go on, and rethrows anything else. So I am declaring a shared `NomesLegiveis(db, tabela, coluna, ordem, falha)` here, next to it, and including Database.h for `dao::Database`.

It walks whole rows by key rather than a one-column select, since a one-column list would fail as a whole. It wraps the open, each value read and each `MoveNext` separately, and skips nulls. FCompras and FHistComprasForn report `falha` through `AvisaLeituraDanificada`. They still catch an `UnrecognizedFormat` thrown when the file is opened. FCompras must count damage as "there are rows". A test should damage a middle leaf page and check that the earlier names still come back with `falha` set.